The test helpers can only run krvn with standard output and standard error sent to files and no console. That leaves untested the cases that matter most to users at a terminal. These are the progress line on a real console, Ctrl+C pressed while a deletion is running, and standard output that cannot be written to. Tests need to run krvn on a console they own, read back what the screen shows, press Ctrl+C as a user would, and act while the child is still running. A scenario should also fail when mapisim reports any API misuse, not only leaks.

Today `RunProcess` opens two fresh files, points the child's stdout and stderr at them, and starts it with `CREATE_NO_WINDOW`. It then blocks in a single wait of up to 60000 ms before reading both files back. Nothing can happen during that wait, and the child never has a console. So the progress line, which krvn shows only when stderr is a console, never appears in any test. Ctrl+C cannot reach the child either. On the product side, krvn is gaining an interruption guard and a `WriteOut` that reports failure, so the harness has to be able to produce each of those situations.

I'll give `RunProcess` a mode argument that defaults to the current behaviour, so existing callers keep working. `FilesOnConsole` still catches output in files but drops `CREATE_NO_WINDOW`, so the child shares this program's console and gets its Ctrl+C events. `Console` points both handles at `CONOUT$`, and the caught text then stays empty because the screen holds it. `ReadOnlyOut` makes the child's stdout a handle it cannot write to. I create an empty file first, then open it with `GENERIC_READ` and `OPEN_EXISTING`, so every write fails. That reproduces a failing standard output without relying on a closed pipe or a full disk.

To act mid-run, I'll replace the single wait with a loop of 50 ms waits and call an optional callback between them. A callback that returns false is not called again. The loop counts the waited time up to the same 60000 ms limit. If it stops short of that, I read the exit code; otherwise I terminate the child with 99, as now. A test can then, for example, watch the console for progress and press Ctrl+C once, without threads.

The console itself needs care. The test program may have been started with some console of its own, or none. I'll free it and allocate a fresh one, and do that only once through a static initialiser. The test program must not die when Ctrl+C is delivered, so I install a handler that returns TRUE rather than passing NULL. A NULL handler state is inherited by children, and the child would then ignore Ctrl+C, which would defeat the test. To read the screen I walk each row up to the cursor with `ReadConsoleOutputCharacterW`, trim trailing blanks and join the rows with "\n". Clearing fills the whole buffer with spaces and homes the cursor. For Ctrl+C I write a key-down and key-up record for 'C', carrying character 3 and left Ctrl, into `CONIN$`. If the console is in processed-input mode, it probably turns that into a Ctrl+C event for every attached process, which is how a user's keypress arrives. The handle closes at the end now check for null first, since the two modes open their handles differently.

Separately, `MapiSim::Finish` accepts a run when the report shows no live objects, allocations or sessions. mapisim also counts misuses, such as probably a call made on a failed result, which matters now that the scan code checks what calls delivered. I'll require "\nmisuses=0\n" in the report as well, so such slips fail the scenario instead of passing quietly.

Tests built on this should check several things. Progress text must be gone from the screen when other output follows it. A Ctrl+C during deletion must let the folder in hand finish and the rest be reported, with the test program surviving. A read-only stdout must produce an error and a failing exit code. Existing scenarios must still pass unchanged under the stricter misuse check.